Marking a form field as being in error, which gives it the red outline, is written out by hand in several places, and the copies have drifted: some skip the restyle when nothing changed and some always redo it. Every form should flag a field in error the same way, so that other pieces of the interface can react to the flag consistently.

In this OTP screen, setError sets the message label, then compares the code field's "error" property with the new state and returns early if they match. Otherwise it sets the property and unpolishes and repolishes the style, because the stylesheet only picks up the red outline on a fresh polish. The sibling forms (staff and auth text fields, the owner PIN body, form dialogs, sheet amount fields) each repeat the same three steps, some without the early return. I am moving all of them onto one helper, markFieldError, declared in core/kit/keyboard_focus.h, so the property write and the repolish live in a single place.

The thing I need to preserve is the early return. AuthTextField needs it too: it works out whether the state changed before calling the helper, and only then refreshes its icons. AmountEcho now listens for dynamic-property changes on "error" so it can hide its own refusal text when the form already shows one. Tests should check that the OTP field gets its outline on error, loses it when the error clears, and that setting the same error twice leaves the styling as it is.